When the app is started with arguments it does not recognise, such as the "-NSDocumentRevisionsDebugMode YES" pair that macOS launchers add or a misspelt option, it should still start and should note them in one log line. Two more things are wanted. "--ui_testing_reset_eda_layout" should work with two dashes, the way help lists it. Deciding whether a run is console-only should not rely on a separate hard-coded list of options.

Today parseAppOptions walks the arguments and falls through silently on anything it does not match, and its comment says unknown options are left to Qt. Flags like --simulated-recording are matched by plain equality. The comparison is made after the "--x=value" split, so I expect "--simulated-recording=yes" probably counts as the flag. The reset option only accepts the one-dash form, and a test even pins two dashes as false. Separately, consoleOnly in main runs strcmp against its own list of help, version and --hash-leader-password spellings, which can drift from the parser. I'll make the parser the single authority. It records Help, HelpAll or Version in a print field, keeping the first one seen. Flags only match when no "=value" was given. Anything unmatched goes, in order and in its original spelling, into an ignored list. consoleOnly then builds a QStringList from argv and asks the parser. ignoredArgumentsText builds the log line and returns empty when the list is empty. main installs the log pattern first and adds a sentence about ignored arguments to the help text.

Tests should pin several things. The macOS pair is ignored while --ble still applies. Misspellings, wrong case, bare words and flag=value all land in ignored without setting error. Both dash forms reset the layout, and three dashes or "=1" do not. "-h" amid unknown arguments still means help. With "--version --help", version wins. "--helpme" is not help.